Walking a recordset over a large table is slow because every column of every row is read as the cursor moves, even when a loop only looks at one key column. Only the columns actually asked for should be read. Editing and updating the current row mid-walk must still leave every column of that row readable and correct.

Right now `readCurrent` copies every column out of the prepared statement into `current_` on each step, so a loop that only checks `field(5)` still pays for all the others. I plan to keep a per-column `loaded_` flag that `readCurrent` clears, and have `field` read a column from `reader_` the first time it is asked for. The risk is any path that finalizes `reader_` while the row is still current. Probably `update` reseeks and goes through `resetReader`. Once the statement is gone, the columns nobody read are gone with it, and `field(0)` after a write would come back empty or wrong. Re-querying the row by rowid after every write would cost an extra query per write. Instead I give `resetReader` a `keepCurrent` flag so it loads whatever is still missing before finalizing. The callers that throw the row away pass false: `seekRowid`, `moveLast`, the destructor and move assignment. Both eof paths clear `loaded_` along with `current_`, and the move constructor and move assignment must carry `loaded_` across.

The test should match the real usage pattern. Add four rows, walk while reading only column 5, and edit column 1 on even rows. Right after each `update`, check that column 0, which was never read before the write, still holds its name. At the end, check that both columns hold the expected values across all rows.